The pre-document reader is losing information from the ERP's input. Brazil is moving to CNPJs that may contain letters in the first twelve positions, and identifiers read from the pre-document should keep those letters, including when they sit inside a 44-character access key. Stray labels or punctuation in an ID should still be dropped. CEPs, phone numbers written with brackets and dashes, and the numeric code (cNF) taken from the recipient's document also need consistent handling, so that the generated NF-e carries valid values instead of mangled or refused ones.

The reader already has typed accessors on `PreDoc`, such as `text` and `dateTime`, that go through `iniReadValue`. Anything more specific, like an ID, a CEP or a phone number, is probably reduced to its digits somewhere downstream. For a purely numeric CNPJ or CPF that works. For an alphanumeric CNPJ it silently drops the letters and produces a different, invalid identifier. A blunt "keep letters and digits" rule fails the other way: an ERP value like "CPF: 123.456.789-09" would keep "CPF" and corrupt the number.

So cleaning an ID has to decide whether the letters belong to it. I plan to collect digits and letters, folding lower case to upper. If no letters appear, the result is just the digits, as before. If letters appear, I keep them only when the whole 14-character result is a valid alphanumeric CNPJ. The exception is a 44-character result whose first six and last twenty-four characters are digits and whose characters 6 to 19 form a valid alphanumeric CNPJ, which is the emitter CNPJ inside an access key. In every other case I fall back to digits only. Validation is the real test here. The shape `[0-9A-Z]{12}[0-9]{2}` alone would accept too much, so both check digits are computed: modulo 11, weights 2 to 9 from the right, each character counting as its ASCII code minus 48 so that digits keep their usual values. A remainder below 2 gives 0. The second digit is computed over the first twelve characters plus the first check digit.

For the CEP I take the digits of the text. Up to eight digits, they are the CEP. Longer than that, the ERP probably wrote a number with decimals or thousands separators, so I defer to `integerOfNumber` and accept the result only if it falls between 1 and 99999999. Otherwise the result is 0. An empty value is also 0.

For phones I strip to digits first, pass them through `formatPhone`, and strip again. That way punctuation like "(11) 3456-7890" never counts as part of the number, and whatever normalisation `formatPhone` does, such as handling a trunk prefix, still applies. I still need to check what `formatPhone` does with odd lengths.

The cNF must have 8 digits and must avoid values the layout forbids. `isForbiddenCNF` in the access key code already knows that list, so I reuse it rather than duplicating it. I take the absolute value in `long long` so `INT_MIN` does not overflow, reduce it modulo 100000000, and step forward past any forbidden value. Past 99999999 the walk wraps to 1, not 0. The comment there says at most twenty-one values are refused, so the loop stays short. The recipient-derived candidate takes the cleaned recipient ID, keeps its digits, and joins a four-character slice starting at position 5 with one starting at position 1, using `copyFrom`'s indexing. It returns 0 when nothing is left. Eight digits fit in an `int`. Callers that currently compute cNF need to go through these helpers, and that still needs a look.

Tests should cover several cases. A valid alphanumeric CNPJ should keep its letters, including one typed in lower case. One wrong check digit should drop the letters. A labelled CPF should come out as digits. A 44-character key with an alphanumeric CNPJ should survive unchanged. For CEPs: "01310-100", a decimal-formatted CEP, and a blank value. A punctuated phone should match its plain form. For cNF: a negative candidate, a forbidden value stepping to the next allowed one, the wrap at 99999999, and an empty recipient giving 0.